The clock synchronisation test in the debug window can be started at any time today. Its clock-start broadcast reaches every device on the bus, so a firing module left in launch mode could start its script, and a test started during a show, a countdown or while an external start is awaited would interfere with it. The test should start only when the console is just waiting and every module is in test mode. Otherwise it should refuse, name the offending modules in the log, and send nothing. The overwrite confirmation should also say plainly that the clocks of all devices on the bus will be started.

Today DebugSyncTest::Start asks ConfirmOverwrite and, if the operator agrees, holds the bus and broadcasts the clock start. The fixture opens two simulated modules, 3 and 7, in their default mode. That mode is probably launch mode, judging by the comment I am adding to the main form test, and nothing stops the test in that state. The broadcast is not aimed at one module. A module in launch mode that hears the clock start would begin playing its script. That is dangerous, so the test needs guarding rather than fixing after the fact.

There are two separate conditions. The first is the console's state: no show playing, no countdown, no external start awaited. DebugSyncTest should not reach into the player and the windows itself, so I am giving it an Allowed hook that the owner fills in. I am also adding a RefusedMessage hook, so the window can show the reason and the tests can capture it, the same way ConfirmOverwrite is already injected. The second condition is each module's mode. A cached mode can be stale because the operator may switch a module since the last poll, so Start asks the modules again before deciding. If any module is not in test mode, Start refuses with "Тест синхронизации не запущен, не в режиме теста пульты: " followed by the addresses, for example "7". That text goes both to RefusedMessage and to the event log.

Order matters. The Allowed check costs nothing and needs no bus traffic, so it runs first. When it fails, nothing at all is sent and the operator is not asked anything. The mode check comes next and does put traffic on the bus. For that reason the declined-overwrite test can no longer expect Sent() to be empty. It should only check that the two commands the test itself would send, 0x91 and 0x90, never went out. Confirmation comes last, so nobody is asked to approve something that will be refused anyway. After any refusal the bus must not stay held and the idle timer must be running again, just as in the declined case.

The confirmation text changes as well. It now reads "канала 1", and it must say outright that the test "запустит часы шоу всех устройств на шине". The operator should learn the whole-bus effect before agreeing, not afterwards.

The fixture has to change to match. Both simulated modules are now created through a small InTestMode helper that sets mode 1, and the fixture gets allowed_ and refused_ alongside answer_. DebugTestNoModules builds its own DebugSyncTest, so it must set Allowed to return true. I expect an unset Allowed to refuse, but I still need to check what the default does. The main form test now places module 3 in test mode and leaves 7 in launch mode, so it exercises the refusal through the real window.

The new test covers the whole sequence. With Allowed false, Start returns false, nobody is asked, one refusal is recorded and nothing is sent. Next, with Allowed true, module 7 is switched to launch mode through the controls. Start refuses again without asking, names only 7 with the exact text, and logs that text once. Neither 0x91 nor 0x90 goes out, module 3's clock is not running, the bus is released and the idle timer is active. Finally, with 7 back in test mode, Start succeeds and the test then stops it.